The painted building blocks used by the Vitals cards, among them the rounded boxes, tap areas and proportion bars, are kept under the Vitals tool in their own namespace. Other screens that want the same look either cannot reach them or have to pull in a Vitals-specific header. I want the Vitals card declarations to depend on the shared, tool-independent widget set that is now used across tools. The cards should look and behave exactly as they do today. That keeps one set of painted widgets instead of one private copy per tool.

Right now this header for the Vitals card classes includes the Vitals widgets header. HeroChartCard, StatCard and DonutCard derive from vitals_ui::RoundedBox, and OverviewCard derives from vitals_ui::TapArea. The donut legend's dot is also a vitals_ui::RoundedBox. StatCard keeps an unqualified ProportionBar pointer, which is why the header forward-declares it. DonutSlices is included from monitoring/ rather than from a processes subfolder. Sibling files are already switching to the shared toolkit/PaintedWidgets.h and the ToolWidgets namespace, so this header has to follow, or its bases will not match what those files build on.

The change itself is mechanical. I swap the include for toolkit/PaintedWidgets.h and requalify the bases and the legend dot as ToolWidgets::RoundedBox or ToolWidgets::TapArea. I point the DonutSlices include at monitoring/processes/DonutSlices.h. ProportionBar now lives in ToolWidgets, so the global forward declaration would name a different, incomplete type, and I drop it. Instead I spell m_bar as ToolWidgets::ProportionBar*. I considered a namespace alias from vitals_ui to ToolWidgets to avoid touching signatures. That would keep a Vitals-flavoured name alive, though, and the other files are moving to ToolWidgets directly.

The matching .cpp probably still uses vitals_ui helpers and an unqualified ProportionBar, and it needs a look. Nearby files also rename helpers: text becomes paletteText, symbol becomes sharpSymbol, and card becomes panelCard. The card sources likely need the same renames. A build of the Vitals screen, plus an existing layout or rendering test of the cards, should confirm nothing changed visually. A StatCard test should still show the proportion bar's fill.